The memory benchmark for the spreadsheet export under-reports. Its "highest sampled" figure only sees the process while the export window is reading rows, and misses the end, when the workbook is packed and memory is most likely to climb. Its headline line then reports the whole process's peak and labels it as memory used while writing the workbook, which blurs what the export itself costs. The export helper it drives no longer takes a sampling callback, so the benchmark needs a new way to sample. It should report how much memory the export added, including packing, alongside the process peak.

Today `weigh` hands a lambda to `BrowseBench::timeExport`, and the helper runs it every 50 ms from a QTimer in the dialog's event loop. That only works while the loop is turning. In `CsvExportWindow::done` the workbook used to be packed synchronously, so no tick could fire during packing and `highest` never saw it. Packing now runs on another thread behind a local event loop, and `timeExport` loses its `during` parameter, so the call here has to change anyway. Leaning on the dialog's event loop again would tie the measurement to how the window happens to schedule its work. I would rather sample from a `std::thread` of the benchmark's own, independent of Qt.

The sampler loops on a `std::atomic<bool> done`, updating `highest` from `rssMb()` every 20 ms. I set `done` after the stopwatch is read and join before `highest` is used. The join orders the thread's plain writes to `highest` before the main thread reads them, so it needs no atomic of its own. It starts before the export and stops only after `timeExport` returns, so both row writing and packing fall inside the window. The CSV export that follows is deliberately left unsampled. `rssMb()` now runs off the main thread, so whether it keeps any shared state needs a look.

The reported lines change meaning too. "Process memory while writing the workbook" showed `peakMb()`, a whole-process high-water mark that includes everything loaded before the export. I split it into "memory the workbook's export added", which is `highest - before`, and "process memory at its peak". The printf wording changes to match. A run should show the added figure staying modest on a long list, and the row-count check against `active` still guards correctness.